Calling closeAllSockets while the HTTP server is running closes descriptors directly from the caller's thread. The slots stay marked occupied, and the server thread can go on using descriptor numbers the system has already reused. Closing all connections should end them properly, free their slots, and let serving continue.

Today closeAllSockets walks slots_ and calls close() on every open fd from whatever thread calls it. It never frees the slot, so occupied_ keeps its count and slots_[i].fd still holds a closed number. The server thread owns that table and may still poll or write on those numbers. If the kernel reuses one for another file, the thread ends up working on the wrong file. Even in the simple case, the closed connections keep counting as occupied.

I'd rather not add locking around the slot table. Instead, while the thread is running (stopState_ is 0, and thread_ is joinable and not finished), closeAllSockets sets an atomic closeAllRequested_ and calls wake(). servePass then checks and clears that flag after the stop check and closes each open slot with closeSlot(i, false) before returning. When no thread runs, closeSlot is used directly. A test should open several connections, call closeAllSockets, see EOF on each, see occupiedSlots() fall to zero, and then check that a later request is still served.